The calibration tests open the store (`Almacen::abrir`) and then ignore whether the open actually worked. If opening fails, the tests go on against a store that is not usable, and the failures show up later as confusing comparison errors. The tests should stop at the point where opening fails, with a clear message, so a broken setup is not mistaken for a calibration bug.

Right now each test in TestCalibracion calls a.abrir(e.carpeta.path()) and throws the result away. That includes the second open in valorGuardadoSeVeAlReabrir, which comes after a.cerrar(). abrir probably returns something that signals success or failure, perhaps a bool or a result object, but that needs a look. If the open fails, a.ajustes() feeds AjusteCalibracion from a store that is not valid. The later QCOMPARE on ajuste.cambiar, valor() or texto() then fails with a message that has nothing to do with the real cause. The reopen is the most fragile call, because it depends on cerrar having left the folder in a state that can be opened again.

I want each call wrapped in sortilan::prueba::exigir, which I take to be a shared test helper that fails the test at once when the open does not succeed. I could write QVERIFY(a.abrir(...)) instead, but QVERIFY only fits a bool, and a helper can also report why the open failed. It can also be reused across test files, so other test files probably need the same treatment and should get a check. The helper has to be reachable from this file, so an include may be needed. I would also confirm that it aborts the test function instead of just logging. The tests themselves should keep pinning the same values as before. The only new behaviour is a clear early failure when opening does not succeed, the first time or on reopen.